Clicking "Close" in a child dialog that is hosted in the main window only closes the dialog widget itself. The frame it sits in stays behind, empty. "Close" should close that frame, the same way the frame's own close control does. A dialog shown on its own should still simply close.

Every child dialog builds its Close button the same way. It calls captionedButton(texts::kClose) and connects clicked to QWidget::close on the dialog. When the dialog is placed in a QMdiArea, its parentWidget is a QMdiSubWindow. Closing only the inner widget hides it but leaves that sub-window in the area, so subWindowList never empties. Closing the frame instead runs the normal close path, which probably sends the close event to the dialog first. Any commit-on-close logic then still runs, and a bad entry can still keep the dialog open.

Rather than patch each dialog, I'll add a closeButton(dialog) helper beside captionedButton. It checks for a QMdiSubWindow parent and closes that frame, and otherwise closes the dialog itself. The nine dialogs then call it, and the header gets the declaration. The test should put ControlOptions in a QMdiArea, enter a value, and click Close. It should check that the area ends up empty and that the value was stored.